Several of the window's messages are wrong or out of date. Importing asks "Delete N photos from the card?". An import that only clears already-imported photos says there was nothing to import and mentions the deletions only in the small print. After a rescue, the advice sends people to Format card and then Add pictures by hand, and it even says "the card was not changed" when its photo list was sound. The replace hint talks about agreeing to replace, which never happens. Opening a file that is not a card image gives no useful explanation. Every message should say what really happened and what to do next.

`Phrases::question` lets `Operation::kImport` fall through into the `kDelete` case. Anyone starting an import is therefore asked "Delete %n photos from the card?" and warned that unimported photos are lost. Import should not be shown the delete question at all, so I take `kImport` out of that case. I still need to check which wording import ends up with once it no longer shares the delete case. The import dialog now decides where photos go and whether they leave the card, so a blanket delete warning is wrong here.

In `result` for an import, a successful run with `saved == 0` but `deleted > 0` lands in the plain `ok()` branch, and the headline reads "There were no new photos to import." The only thing that happened, the deletion, is mentioned in the details. I give that case its own branch ahead of the plain `ok()` one, with a headline that names the deleted count and says those photos had been imported before. The details line about deletions then has to be skipped in that case, or it repeats the headline. So it now appears only when something was saved or the run did not succeed. I also reword it to say each deleted photo is in the folder, because that is what people worry about when photos leave the card.

The rescue "next" advice currently groups `result.ok()` with cancelled and declined, and tells all three that the card was not changed and that they should format it and re-add pictures through Photos ▸ Add pictures…. For a successful rescue where nothing was declined, the list is sound and nothing was touched, so that case gets its own sentence. The cancelled and declined cases still point to Card ▸ Format card…. Since the window now offers to put the saved pictures back after a format, the text says so instead of describing the manual re-add. `Hint::kFormatInCamera` carries the same outdated instruction and gets the same treatment, so the two stay consistent.

`Hint::kReplace` says to agree to replace the file when the save dialog asks. Nothing is ever replaced, so that advice points at a choice that does not exist. The hint should say a file of that name is there already, nothing is replaced, and the person can pick another folder or move the file away.

For `host::ProblemKind::kCardImageUnusable`, `explain` currently falls to the default and shows the trouble's raw text or the fallback. A card image is the card's bytes, exactly 8 or 16 MiB. So I check the file's size with `file_size` from window_locale.h, which goes through the locale-encoded name and returns -1 for anything that is not a regular file. If the size is neither 8 MiB nor 16 MiB, the message says the file is not a card image and gives its size in bytes. `%n` takes an int, so the size is clamped to `INT32_MAX`. If the size is right, it says the file cannot be used as a card image. Either way a second line tells the person to open a whole-card backup of 8 or 16 MiB. This case builds its full text itself, so it drops empty lines and returns directly rather than joining the common tail. That needs `<algorithm>` and `<cstdint>`.

Tests should pin down several things. The import question must not carry the delete headline. A zero-saved, some-deleted import must get the new headline and no duplicate details line. A successful undeclined rescue must get the "sound" line, while cancelled or declined rescues must mention the offer after formatting. Finally, an odd-sized file and a correctly sized but unusable file must produce the two different card-image messages.